When the planner's data file is damaged, a copy is kept beside it under a fresh name. A name held by a link that points to itself should count as taken, like any other name in use, so the copy goes to the next free name. The damaged data must still be kept, nothing should be written outside the folder, and the user should be told once.

CheckDataFile keeps the damaged contents under the first free name: copy, then copy-2, and so on. The existing test already covers several obstacles. There are leftover ".tmp-" files from a killed replacement, and the base name is a link pointing into another folder, which must stay empty. CreateNewFile's contract says any entry under the name, even a link to nowhere, gives EEXIST. A link that loops is a different case. Anything that resolves the name, such as an existence check, probably gets ELOOP instead of an answer. So the search may stop or report failure instead of moving on. I need to check how the name search treats errors other than EEXIST.

I'll extend the test with a self-referencing link at copy-2. The test should pin four things: the notice names copy-3, copy-3 holds the damaged bytes, the outside folder stays empty, and the folder contains exactly the data file, copy, copy-2 and copy-3 (so the leftover temporaries are cleaned up). The second check must still stay silent. I'm also updating CreateNewFile's comment to say that the new file is readable by its owner only. Whether that is already true needs a look in the implementation.